The publishing page misbehaves in several ways during a batch. A card waiting to be retried repeats the plug-in's advice to "publish again", which the batch is already doing, and it never says when the retry will happen. If the user presses Stop while a retry is pending, the photo shows as failed even though nothing was tried. A refused token shows the plug-in's raw wording instead of the account panel's advice. When the batch gives up by itself, the photos it never started claim publishing was stopped, and the summary gives no reason. Removing a photo leaves it in the summary. Files that are not photos (drawings, documents) can be added. File names containing text-direction controls can read differently from what they are. The page should tell the truth in each of these cases, and match what the terminal says.

Today `applyLocked` copies the plug-in's message straight into a retrying card. That message ends with advice to publish again, which is wrong while the batch retries on its own. The card also has no time for the next attempt, even though `PhotoState` carries `retryIn`. I'll cut the message at " publish again", matching case-insensitively, and keep what comes before it. I'll turn `retryIn` into an absolute `retryAt` in milliseconds on the page's clock, clamping negative values to zero, so the page can count down without knowing when the event arrived. `photoJSON` sends `retry_at` only for a retrying card with a known time. When a failure is first turned into "retrying", I reset `retryAt` to 0 until the batch says when the retry will be.

The failed branch needs two further cases. If the photo was waiting for a retry and `stopBatch_` is set, the failure is not a real attempt. It should read as skipped, as for photos that never started, with "Not tried again: publishing was stopped." If `needsCredential` is set, the card should show the account panel's sentence. For that reason `kTokenRefused` moves out of this file into the alerts header, so the banner can use the same words. The alerts code substitutes it when it shows a held alert for a photo that needs a credential, and its new test pins that.

In `runBatch`, today every not-started photo falls through to the generic stopped wording. But `PublishBatch` can give up on its own, and `batch.outage()` tells me when that happened. When there is an outage, I'll mark not-started photos skipped with "Not started: " plus `gaveUpReason`, lowercasing its first letter to fit mid-sentence. I'll also put `gaveUpSentence` into the summary as `gave_up`. Its count should match what the terminal reports as left: not-started photos plus failed ones that are not `lasting`. The terminal path should switch to the same `gaveUpSentence` so the two cannot drift apart.

Uploads currently rely on `renderThumbnailNow` failing as proof that a file is not a photo. A drawing or a document can render, so that proof is not enough. I'll ask `isReadablePhoto` first and reuse one "not a photo" sentence for both rejections. On a render error, the error's own text is appended to that sentence. `giveBack` runs on both paths so the dropped bytes are returned.

Removal erases the photo from `photos_`, but the last `summary_` still lists it. If the summary is an object and the photo's id is erased from its "photos" array, I'll republish "batch" so the page's summary matches the cards. Names go through `visible()` in `addPhotoLocked`, as the terminal shows them. That function should also escape the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), since a name like one starting with U+202E reads reversed. That belongs in the visible helper, not here.

Tests should pin the following:
- A retrying card's message without the advice, and `retry_at` present only while retrying with a known time.
- A photo stopped mid-retry becoming skipped.
- The refused-token sentence on the card.
- Not-started photos after an outage naming the reason, and the summary's `gave_up` count.
- Removing a photo taking it out of the summary.
- A renderable non-photo being rejected with status 415.